The setup wizard looks rough in two places. The "Suivant >>" and "Quitter" buttons sit nearly touching, depending on the style's spacing. The update page has no heading, while the welcome page shows one. The wanted outcome: the buttons clearly apart, and the update page titled "Liste des mises à jour" in a bold heading like the welcome page's. The tests should hold both.

Today the wizard's button row adds a stretch and then next_ and quit_ to a QHBoxLayout with no spacing of its own. The gap between them is whatever the style gives, which can be very small. I'll give the row a fixed spacing, not trust the style, so the gap is the same everywhere. The test can check geometry: quitButton's left edge minus nextButton's right edge must be more than 6. Geometry is only laid out once the wizard is shown, and startsOnTheWelcomePage already checks that nextButton is visible, so that holds there.

UpdatePage only sets windowTitle. Its layout starts with the intro label, so nothing on screen names the page. I'll add a bold, enlarged label with the object name "heading" at the top of its layout. That lets the test find it with findChild<QLabel*>. In nextShowsTheUpdatePageWithItsListAndFinishButton I'll check that the heading exists, is visible, reads "Liste des mises à jour" (the same as windowTitle), and is bold. The size factor is a style choice, so the test need not pin it.